Writing a downloaded file through its temporary part file costs more than it needs to. Every download, even a tiny one, sets aside a full gathering buffer up front, so a folder of thousands of small files holds far more memory than the data it carries. Large pieces get copied into that buffer before reaching the disk, and every write goes through a Qt file object that adds nothing here. Downloads should use memory in line with what they actually carry and spend less CPU per byte. The file-level behaviour must stay the same: the target is untouched until the download commits, and nothing is left behind on failure.

Today `PartFile::create` opens the part file with a plain `::open` using `O_EXCL` and `O_CLOEXEC`, then hands the descriptor to a `QFile` opened unbuffered with `AutoCloseHandle`. If that wrapping fails it closes and unlinks the part file. On every call, `writeData` makes sure `m_gathered` has at least `kGatherBytes` (256 KiB) of capacity, appends the piece, and flushes once the buffer reaches that size. `commit` reaches the descriptor through `m_file.handle()` for `fdatasync` and `fchmod`. So the `QFile` is only a thin layer over an fd we already own, and it is the sole reason for the extra failure branch in `create`.

The memory cost comes from the up-front reserve. A 4 KiB download still holds a 256 KiB buffer while it is open. Since `flushGathered` resizes to zero and keeps the capacity, that buffer lasts for the object's lifetime. The CPU cost comes from copying: a piece that is already at least as large as a full gathering is first copied into `m_gathered` and then written. I will keep the descriptor in `m_fd` and drop the `QFile`. That also removes the odd cleanup branch in `create`, which becomes just "the open succeeded". I will stop reserving, so the buffer grows by `append` only as far as the data goes and a small file never holds more than its own size. When nothing is gathered and the incoming piece is `kGatherBytes` or larger, I will write it straight from libcurl's memory.

I considered keeping `QFile` and only removing the reserve. But once all writes are plain `write` calls, the wrapper is just another layer to reason about, though without it I need my own loop. A small `writeAll` helper loops until everything is written. It retries on `EINTR`, treats any other negative return or a zero return as failure, and advances past short writes. `flushGathered` and the direct path both use it. `closeFile` closes `m_fd` if it is open and sets it back to -1, so calling it from both `commit` and the destructor is harmless.

Ordering is the main edge case. The direct write happens only when `m_gathered` is empty, so bytes can never go to disk ahead of earlier gathered ones. A large piece that arrives while something is already gathered is appended and then flushed as usual. The direct path returns `size` on success and -1 on failure, matching the gathered path's contract. I will also compute the pid in `partName` once as a static instead of formatting it on every call. The names stay the same: the target's folder, a leading dot, the target's name, the pid, a counter, and ".part".

Beyond this file, the header has to lose `QFile`, gain `m_fd` and `closeFile`, and its comment about gathering should describe the buffer growing with the download. The transfer benchmark is being extended to report our peak resident memory and CPU seconds, which is how I would check the effect. I should also check that nothing else depends on the removed `m_file` member.

A test should pin down several things. Mixed piece sizes (small, then one at or above `kGatherBytes`, then small again, and a large one after a partial gathering) must produce a byte-identical file. A failed or destroyed `PartFile` must leave no part file and leave any earlier target untouched. A commit over an existing target must keep that target's mode bits. Part names must stay distinct across many calls.